The combo edit's caret is wrong when the edit's font is larger than the screen font. The line edit draws its caret the full height of its own line, but the edit's minimum-height rule sizes it by the smaller of the screen font's and the edit's own text height. The caret should be that smaller text height and sit at the cursor. It should blink while the edit has focus and can be typed into. It should not show without focus, when read-only, or under a mask.

Right now the edit gives the application style a CaretStyle proxy that answers PM_TextCursorWidth with CaretWidth(), 2 for bold and otherwise 1. Qt's QLineEdit then paints the caret itself, always at the full height of the edit's own font line. The minimum height comes from Min(screen, own) text height, so with a 14-point font the caret runs taller than the line the edit was sized for. A style metric can set the caret's width but not its height. So I let the edit draw the caret. While the line edit paints its text, the proxy returns width 0. Afterwards the edit paints a rectangle of CaretWidth() by CaretHeight() at cursorRect() plus 5, in the text colour. CaretHeight() becomes the shared piece of MinimumHeight(), and CaretStyle moves out of the anonymous namespace as a friend so it can read paintingText_.

Blinking becomes mine to handle as well. A QBasicTimer runs at half of cursorFlashTime. Every cursorPositionChanged restarts it with the caret on, so the caret shows at once. If the flash time is 0 the timer stops. CaretWanted() requires focus, not read-only (the open popup sets read-only), and an empty input mask, since a mask marks its place with a selected character. I also add an AutoSelect flag that defaults to on. Tests should pin CaretRect().height() to minimum minus 5 and check it is below the own font's line height. They should count the dark pixel rows in the caret's column: the full caret height while focused, and none after focus leaves.